If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while it is replacing an output file, the hidden ".conv-XXXXXX" temporary stays behind in the target directory. A write that goes past the file-size limit ends the whole run instead of failing that one file. Interrupted runs should leave no stray temporaries, and oversized writes should fail cleanly.

Today writeFileReplacing creates its temporary with mkstemp next to the target. It fchmods and writes the temporary, closes it, and renames it over the path. On any failure it closes the descriptor and unlinks the temporary. That covers errors, but a fatal signal goes to the terminal handler, which only restores the terminal mode and colours before re-raising. The handler has no idea a temporary exists, so the file is left behind. So the handler needs to know which temporary is currently in flight. That record has to be readable with async-signal-safe calls only. I am putting creation, removal and rename behind a small recorded-temporary module, so the record is set and cleared at exactly the points where the file appears and disappears.

The rename helper has to clear the record as part of the rename, or else the handler could unlink a file that already carries the real name. It returns the error number instead of leaving it in errno. The terminal handler becomes cleanUpAndReraise: it unlinks the recorded temporary first, then restores the terminal and colours, and it installs over a shared InterruptSignals list. In main, SIGXFSZ is ignored the same way SIGPIPE is. An oversized write then fails with EFBIG and goes through the abandon path. Tests should check that no temporary survives an abandoned write or a killed process, and that a too-large write reports WriteFailed.